When new activations keep landing in the middle of the agenda while firings take entries off the front, ordering keys run out and the whole agenda gets respaced over and over. Every front removal also rewrites every chunk start. Both should stay cheap, and the ordering must stay correct.

In the tiered vector, Shift adds the delta to every later entry of Starts_. A change in the first chunk therefore touches every chunk. I plan to store each start offset by a bias that begins at 1 << 62. A first-chunk shift then only moves Bias_ and Starts_[0]. Locate, Find and PartitionPoint must translate through the bias, and a first chunk created on an empty vector must start at Bias_. The agenda also needs a visit over an index range so it can relabel only a local run of keys, so I am adding ForEachIn alongside ForEach.

The existing randomized test already compares against a plain vector through splits and merges. Each step should now also check a random ForEachIn range and a Find of a random element. That catches a stale bias or an off-by-one in Locate once the front has moved. The test returns early when the vector is empty.